The plan editor has no trains yet. The 3D, cab and animation buttons stay greyed out, and the "show train controls" setting does nothing. Users want to place vehicles on the plan and drive them from a panel beside the view. That includes speed steps and throwing the switch ahead of a train.

Today UpdateSharedControls always disables button3d and cabButton and only syncs wireFrameButton with logic.forceWireFrame. RestoreViews ignores showTrainControls, because there is no driving panel to show. The host interface now expects SwitchAheadOfTrain and TrainSpeedStep overrides, so TParts needs somewhere to forward them. I'll give TParts a forward-declared TTrainControl pointer rather than fold train state into TParts or TPlanEditor. Keeping it in its own class keeps the form parts header light. The control is built in BuildPlanPage next to the scrollbars, because it needs logic, view and both scrollbars. It takes the right-hand grid column. The form's Activated, Deactivated, Trains and ToggleRecording all delegate to it. The shared buttons, including the start and stop animation buttons, are handed to it in SetButtons.

Ordering matters. The vehicles hold scene objects of the editor's world, so ~TParts must delete trainControl before logic is torn down. Every delegation dereferences trainControl without a null check, so BuildPlanPage must run before Activated or UpdateSharedControls. That still needs a look. A test should check that RestoreViews toggles the panel's visibility and that destroying the form with vehicles on the plan doesn't crash.